When recording cannot start because there is no capture device, the user sees only "No input device available". This message is the same whether no sound server is running, the server has no input, or the default input has disappeared. So the user cannot tell what to fix. The refusal should keep its familiar opening and, when the audio layer can tell, add a few words on why. For a server that cannot be reached, it should include libpulse's own wording. Layers that cannot tell should keep the old message unchanged.

Today `Connection::open` returns nullptr from every failure point: the threaded mainloop, the context, starting the loop, `pa_context_connect`, and the wait for READY. The caller learns nothing about which one failed. The PulseAudio layer's `default_input_device` likewise just yields no device. So the recorder state in `start_recording` can only say "No input device available". The knowledge exists inside the connection code; it is simply thrown away.

I'll give `open` an optional out-parameter for the failure text, defaulted so existing callers don't change. A small local lambda sets it and returns nullptr. The first three failures are client-side, so they all read "the sound client could not start". The connect and readiness failures read "no sound server is running:" followed by `last_error()`, so libpulse's words come through. I considered making `default_input_device` return an expected-style result. That would change the virtual interface and every layer. Instead, a separate `unavailable_reason` on the layer, with a base default that returns empty, keeps other layers working unchanged. The Pulse override opens a fresh connection and, under the loop lock, checks three things. A missing default source name means the server did not answer. An empty name means it has no input. If the source info cannot be fetched, the named input is gone. If all checks pass, it returns empty, since the device may have come back in the meantime.

The second connection costs a fresh connection and up to two queries, but only on the failure path. Against a dead server it fails at connect, which should stay quick. The recorder prefixes the reason after a colon only when it is non-empty. The dead-server test should require the prefix "No input device available: no sound server is running: " and some text after it, without pinning libpulse's exact words.